The tab control has no golden coverage under the Windows skin, so nothing catches a regression in how its tabs and page frame are painted, for any of the four placements. I want a golden test that renders a tab control with tabs on the top, bottom, left and right, with one tab selected and focused, one plain and one hovered. It should also check where each caption is drawn, so the selected tab's larger size and the 2-pixel lift of unselected captions stay as they are.

The Windows skin goldens already cover simpler controls. GroupBoxGap is the model: it builds a stage, adds a child, turns on fullRender around Save, and compares the labels the test display logged. Tab control registration is now wired into the module order, so it is worth pinning down the tab control's skin output the same way. The test needs the tabControl.h include to reach TabControl, Tab and TabsPlacement.

I'll write one test, TabControls, that loops over the four placements rather than writing four near-identical tests. Each pass builds a fresh 260 x 120 stage and places a 240 x 100 tab control at 10,10 with no border. It adds three Tab pages captioned "One", "Two" and "Three", each with no border and clientColor as background. I need the pages after the stage is gone, so I take a reference on each with eInstance_IncRef. I release them only after Window::Destroy(stage, 0), so the pages stay valid while the control tears down.

Each page's tab button needs a distinct state. I send a mouse move at 30,10 to the third page's button. I assert that its buttonState is over and that the first page's button carries StateFlags::active. If either precondition fails, the image would be meaningless, so these are ASSERTs tagged with the scene name. The test driver's pointer is shared across passes, so at the start of each one I set pointerX and pointerY to -100. That keeps a hover from the previous scene from leaking into the next render.

The captions are best checked through the test display's text log, not the image. I clear the log before rendering, drop empty strings, and format each entry as "text at x,y". I sort the entries because they are drawn in z-order, and activating a tab changes that order. The expected positions follow the layout the skin probably implements. Each caption is centred horizontally between 6-pixel margins on each side. Vertically it sits at (height − glyph height − 1) / 2, and 2 pixels higher on an unselected tab. The selected tab is 74 x 25 when the tabs form a row and 73 x 26 when they form a column. The other tabs are 70 x 22, leaving 58 between the margins. All offsets come out relative to the tab regardless of placement. I'll compute them from testGlyphWidth and testGlyphHeight instead of hard-coding numbers, so the formulas document the intent.

The saved images, tabsTop, tabsBottom, tabsLeft and tabsRight, capture what the log cannot. That covers the page frame and the joint between the selected tab and the page, drawn over the tabs, plus the focus and hover looks. A comment above the test should state this split: the images hold the frame and joint, while the captions reach only the log.

Beyond this file, the module table has to register RegisterTabControlModule and RegisterPaneSplitterModule instead of nullptr. Otherwise TabControl::_class is probably not set up when the test runs. For manual checking, a "tabs" command in the interactive test app would lay out a similar control and print each page as it is created. The test itself depends only on the registration.